In the SimOptions test that checks each failure exits with its own status and message, the `full` device JSON literal sits on a single line that is too long for the project's line-length style. It should be wrapped so the test follows formatting rules, with its content unchanged.

In the SimOptions test `EachFailureExitsWithItsStatusAndAMessageNamingTheProblem`, the `full` constant is a raw string literal holding a device record with ip, id, host, vendor, product, detail and version fields. Written as a single declaration line, it runs well past the width the rest of the test keeps to. Because it is a raw string, I cannot split it inside the literal without changing its bytes or adding concatenation. The simplest fix is to break the line after the `=` and put the whole literal on an indented continuation line. That matches how an automatic formatter would wrap it.

This is whitespace outside the literal only, so the JSON the test builds from `full` stays byte-for-byte the same. The assertions that use it need no change and should still pass. The line may still be long on its own, but the raw string cannot be wrapped any further without adding concatenation. No other code needs to change.